The game window does not reliably end up centred when it first appears. Centring waits until the window frame is known, but it only checks on a move, so under a window manager that never moves the window it stays where it first appeared. Separately, the drag handling on the table never hears the game's display updates, probably including screen cursor changes. Both should work, and tearing down the form must stay clean.

Today TBoardForm creates dragProtocol_ in BuildTable and registers the board, rack and tile bag as drop targets, but never adds it to adapter_. So whatever the game sends through its display never reaches the drag protocol. The test harness's FanOut now forwards SetScreenCursor and records the cursor, which suggests the protocol needs at least the cursor. I will add dragProtocol_ as a part of adapter_ right after it is built. In the destructor it must leave adapter_ before dragProtocol_.reset(), after game_.AttachDisplay(nullptr), so no display call can reach a freed object. The test Table should do the same by pushing the protocol into display.parts, so drag behaviour under test matches the real form. It should also check that a cursor change reaches the protocol.

For centring, moveEvent checks centrePending_ and whether frameGeometry().size() differs from size(), then calls CentreOnScreen and returns early. That depends on a move event arriving after the window manager adds its frame, and some do not send one. I will move the check to the top of event(), which sees every event, so the first one after the frame shows up triggers centring. I won't return early there, so the normal switch (WindowActivate and the rest) still runs. moveEvent then always reaches its full-screen keep-centred logic. centrePending_ is cleared before CentreOnScreen, so any events that call raises cannot recurse into it. A test should pin that the form centres even when no move follows the frame appearing.